Saving a rotation value in the background costs more than it should on the calling thread. Every call to RotationStore::write turns the key into a freshly allocated string, inserts it into a map, and looks up the settings file name again, all while holding the writer's lock. Rotation values can arrive in quick succession from the main thread, so this work adds up. I want handing a value to the background writer to allocate nothing and stay cheap. The behaviour must not change: only the latest value of each key is written, and waitForWrites still waits for every write.

Right now RotationStore::write takes the writer mutex and asks AppUserDefaults::settings() for its file name on every call. It then builds a QString from the Latin-1 key and inserts it into a QMap<QString, double>. Writer::run swaps the map out, releases the lock, and writes each entry through QSettings. So every call allocates for the key string, and for a map node when the key is not already pending, and it pays for the settings lookup, all under the lock the writer also needs. The callers pass a small, fixed set of key names that are string literals and live as long as the program.

Because of that, I can store the raw const char* alongside the value in a QVarLengthArray of pairs with four inline slots. That covers the usual few keys without touching the heap. Keys are compared with strcmp rather than by pointer, because identical literals are not guaranteed to share an address. A linear find_if is fine at this size and keeps the latest value per key, as the map did. I considered keeping the map with a cheaper key type, but any node-based container still allocates per insert. The file name gets cached the first time, when w.file is empty, since the store's file does not change during a run. The writer copies pending into a local and clears it. Conversion to QLatin1String happens on the writer thread, after the lock is released.

The new requirement on key lifetime has to go into the header comment on write, and all callers probably need a quick check that they pass literals and not temporary buffers. A test should check three things. Repeated writes to one key leave only the last value on disk after waitForWrites. Several distinct keys, including more than four, all land. A key passed from a different buffer with the same text still replaces the earlier entry.